The list-tree socket attaches, but nothing creates the actual debug windows, so the watch and local-variable windows never exist. WInfo queries aimed at the watch window (for example /GetPopStatus or /radix) get no real answer. When the app sets up its list windows, it should build those windows once and let them answer.

Right now CKWMainApp::CreateListWindows makes a CListTreeSocket, sets its show-view callback and attaches it, and stops there. No CWatchCtrl or CLocalWinCtrl is ever registered, so the socket's window collection stays empty of the real debug windows. A "WInfo /GetPopStatus,/radix" query therefore has no watch window to reach, and probably falls through to an error code. I'll give the socket a creation step that builds the watch and local windows and registers them. The app calls it right after Attach, so the show-view hook and the attachment are already in place when the windows arrive. The call has to be idempotent: a second call must not register duplicates.

The test calls CreateWindows twice and expects exactly four windows. It checks that "watchwin" is a CWatchCtrl and "LocalWin" is a CLocalWinCtrl, and that the WInfo query no longer returns -10, the code it gets today with no watch window to answer. The test file needs the LocalWinCtrl header. Separately, a view test's menu text now goes through CKWStrDic translation.